Several UI-driven test paths press delete buttons on list editors and then pass no matter what happened. They return an empty result without checking the database. A delete that silently does nothing goes unnoticed. These paths should fail and report how many matching rows remain when the delete did not take effect.

Today the paths for the blocked-teacher delete in frmjsgl and the rkqk assignment deletes press Command2 and then return an empty QStringList. The only check is the "nothing added" message, and in the add-then-delete path it is evaluated after the delete attempt anyway. So the helpers in this file give me nothing for asserting a database outcome. I want one small inline helper beside markedClasses. It takes the JetDb, a count query and its params, plus the number of rows I expect. It returns an empty list on a match, and otherwise a single "N rows" message. Returning the actual count makes a failure readable without rerunning.

At the call sites, the add path has to test added.isValid() before it opens the editor by that id, because an invalid id would make the lookup meaningless. The rkqk deletes expect 0 rows for the Id. The teacher path counts 新老师 and the blocked teacher together and expects 1. My reading is that the blocked teacher should survive while the new teacher goes, though I'd confirm which row is meant to remain.